The bit-for-bit equality check for doubles exists as a private copy in several source files, and the whole-box comparison exists twice, in the hit memo and in the simulation's clearance cache. Each copy can drift from the others. I want one shared definition that every caller uses, so that "same bits" means the same thing everywhere.

Right now hit_memo.cpp defines a file-local same_bits(double, double) through std::bit_cast to uint64_t and builds HitMemo::same(Box, Box) on top of it. simulate.cpp keeps its own same_bits and a same_box that repeats the same field list. part.cpp also has a local same_bits, and Obj::Placement's destructor writes out the bit_cast comparison inline for the real and imaginary parts of a position. I plan to put a Box overload of same_bits next to Box, with the comment about identical outlines moved onto it. It compares centre as a whole point instead of x() and y() separately. That relies on a shared same_bits for double and for Point. The Box header probably has to see that shared function, and I still need to check which header holds it.

Once that is in place, HitMemo::same and its declaration go away, and asks calls same_bits(answer.body, question.body) directly. The local copies and the <bit> includes also go. Bit comparison is chosen over == on purpose: it tells -0.0 from 0.0 and treats a NaN as equal to itself, which a memo key needs. A test should check both cases, plus a box that differs only in shape or angle.